The sprite editor draws onto one hidden global screen, so a benchmark or test cannot give it its own screen or read present counts from it. The editor's drawing and redraw paths should work on a screen that the caller owns and hands in.

Today redrawWhenDue calls display::holdShownBox, redrawNow and redrawPreviewWhenDue with no screen at all. Every drawing helper (drawScreen, drawPalette, the status lines, the onion skin) writes to an implicit global display. The benchmarks also read display::presentCount and presentedBytes from module-level state. That global is what blocks a benchmark from owning its screen and measuring only its own presents.

I'm threading a display::Screen& through the whole drawing chain rather than swapping the global, because a parameter makes the dependency visible at every call. The document carries a screen pointer that the run loop dereferences. That means every place that makes a SpriteDocument has to set doc.screen before a pass runs, and the benchmark's document() does so. The header can forward-declare Screen. A test should check that presents and bytes counted on a caller-owned screen rise only with that screen's redraws.